When the program is started with ticket files as arguments, for example by opening a saved ticket file with it, nothing happens to those files: the main window comes up with only what the kept-game logic puts there. Such files should open as tickets in the main list at start, just as "Открыть..." would open them. They must survive the offer to restore the last game, whose "yes" replaces every ticket in the list. This must hold with or without a data folder, and the "/ih" switch must still show only its info box.

Today `Begin` returns at once when `qo::DataFolder()` is empty, so `start_` is never armed and `AfterShow` never runs. When there is a folder, `AfterShow` calls `Watch` and then makes the offer, and a "yes" goes through `PutBack`, which calls `DeleteAllTickets` before remaking the kept tickets. Any ticket added before that answer would be wiped, and an unreadable or empty one would also trigger a needless rewrite of the kept game on disk. So the given files must be opened only after the offer is answered, and something has to say when that moment has come.

I'll keep the deferred step in every case. `Begin` only sets `path_`, reads the file and collects `written_` when there is a folder, but it always schedules `AfterShow`. `AfterShow` watches and offers only when `path_` is set, then fires a `started` output exactly once. I'll split the problem report and the offer into their own `Offer` method so the ordering reads clearly. The main form connects `started` to the code that opens the given files.

Both the restore path and the new opener need to make a ticket "as &Новый makes it". `PutBack` does that now by feeding `kNewTicketItem` into `ticketList_` and grabbing the last instance, and copying that trick elsewhere would be fragile. I'd rather move it into the list as `NewTicket`. It counts instances first, fires the new-item event, and returns null if nothing appeared. `PutBack` then uses it, and `kNewTicketItem` goes away.

Tests should cover:
- a given ticket file still being in the list after a kept game is restored with "yes";
- given files opening when there is no data folder;
- an unreadable file leaving the list untouched;
- "/ih" followed by a ticket file showing only the info box.

The UI driver also has to let the start's first loop turns finish before any action.